The data function for the panel test (the one that feeds panelsFollowTheTogglesAndTheEdgeRules) is hard to read. Every row repeats QStringList{...}, QList<int>{...} and a chain of << operators. clang-format breaks these chains at different points, so some rows sit on two lines and others on three. Because of that, the actual scenario — which actions, which panels stay open, what the toggles store, which edge — gets lost in the noise. I'd like each row to read as one compact sentence. The set of cases and their expected values should stay exactly as they are, so reviewers can check and extend the table easily.

Right now each case calls QTest::newRow directly and streams five values into it: a QStringList of actions, a QStringList of panels expected open, a QList<int> of stored toggle values for info, tape and graphics, an edge QString, and a bool saying whether a calculation ends up on the tape. The list literals and casts take up most of every row. That's why the formatter wraps them unevenly. Another data function in the suite already uses a local lambda that takes plain C strings and forwards them to newRow, and I want the same idiom here.

I'll write a local lambda that takes the row name, the actions and the open panels as space-separated const char* strings, the stored values as a QList<int>, the edge as const char*, and entries as bool. Inside, it splits the two word strings on a single space into QStringLists and wraps the edge in a QString, so the column types declared with QTest::addColumn stay the same. I'm choosing space-separated strings over keeping the braced QStringList literals because action and panel names are single words like "info", "tape", "bottom" and "relaunch". None of them contain spaces, so splitting on ' ' is safe. A single-element case such as "info" still splits into a one-item list. I'll keep stored as an initializer-list parameter because it's numeric, and {2, 1, 1} already reads well.

This must stay a pure refactor. The seven rows keep their names, actions, open sets, stored triples, edges and entries flags unchanged, including the comment that the tape's toggle stores 0 until termination. The test function itself doesn't change. The verification is that the suite runs the same seven data tags with identical expectations. Nothing new needs asserting, but every row has to be transcribed faithfully, particularly the stored triples like {1, 0, 1} and {1, 2, 2}.